Ellipse, RoundRect, Rectangle and PolyPolygon scan-convert every row of a shape out to a fixed far bound, even when only a small clipped area is visible. A huge shape can therefore cost a lot of time and memory for pixels that are never drawn. Drawing should only compute rows near the clip, while regions keep their current behaviour.

Today ellipseRows, roundRectRows and polygonRows clamp rows to a fixed MinRow/MaxRow of ±0x10000, and the rectRows lambda in Rectangle repeats that bound by hand. The bound stops absurd coordinates from running forever. For drawing, though, it still means up to 0x20000 span rows per call when the clip covers a few hundred. I want the row window to be an argument. I'll make it a small struct whose defaults are the old bounds, so region creation calls nothing differently. Drawing then passes the clip bounds widened by the pen width plus two rows on each side. The extra rows keep an outline from being closed off at the clip's edge.

In roundRectRows, the corner-height clamp used MaxRow and stays at a fixed value, 0x20000, because the range is now per call. drawShape wraps makeRows so existing callers pass the range. A test should check two things. First, a shape clipped partway still matches its full drawing, with no false edge at the clip border. Second, a huge ellipse drawn into a small clip finishes quickly.